With batched ticks, the catch-up filter on the application raises owed ticks before every event. That includes events a handler sends synchronously while it runs, such as a button enabled, a resize or a repaint. So ticks run in the middle of a command or observer and change what it was about to show. Catch-up should happen only before events the main loop itself dispatches.

Right now TTickCatchUp::eventFilter calls timer_.CatchUp() unconditionally for every event the application sees. Qt sends events synchronously from inside handlers as well: a widget enabled, a label resized, an explicit sendEvent. Each of those passes the filter, so a batch of ticks can run halfway through a queued command or an observer. I want the catch-up only at the loop's own dispatch points. A rate limit wouldn't fix that, because the problem is where the catch-up runs, not how often.

So I classify the event before catching up. Spontaneous events (input from the window system) count as coming from the loop. So do posted ones that only the dispatcher delivers: MetaCall for queued calls from network or plug-in threads, Timer, SockAct for socket and timerfd readiness, and UpdateRequest for the posted repaint. Everything else falls through to QObject::eventFilter untouched. The header comment needs updating to say that catch-up never happens before a synchronously sent event.

The test queues two calls. The first sleeps about 20 ms and then sends a User event. It must see zero ticks raised inside itself, and the second call must see the owed periods (at least 19) raised before it runs.